When `record` starts, it recovers recordings that an earlier run left unfinished, but it does so silently. A user or script has no way to know that an older recording has appeared in the media folder. The wanted behaviour is that `record` says on standard error which recordings it recovered and lists their paths on standard output along with the files it wrote this run. The program tests need to be able to leave an unfinished recording behind the way a killed process would, so the storage tests' helper for that has to be usable from there as well.

Right now `RecoverUnfinishedRecordings` returns an int that counts the recordings it moved into the media folder. It returns 0 when the unfinished folder cannot be prepared, and it increments `moved` on each successful `FinishRecording`. The caller can report how many recordings came back but not which ones. Saying "recovered a recording left unfinished by an earlier run: <path>" and printing that path on standard output needs the paths themselves. So the cause is simply that the function throws away what it knows.

The fix I prefer is to return a `std::vector<std::filesystem::path>` and push `finished.path` for each success. I use the path from `FinishRecording`'s result rather than building `mediaFolder / file.filename()` myself, because the result holds where the file actually landed. If finishing ever renames, the two could differ. I also considered keeping the count and adding an out-parameter for the paths, but a count is just `size()` of the list, so keeping both would be redundant. The early return on an unprepared folder now returns the empty vector. The NoPicture branch that removes the file, and the other failures, add nothing to the list, which is right, since nothing was recovered there.

The storage tests then change with the return type. Where a folder is refused, they check `RecoverUnfinishedRecordings(...).empty()` instead of comparing with 0. The adoption test, which expects only "ours.mp4" to be recovered, checks `.size()` equal to `1u`. That test already checks the folder's contents through `FilesIn`. Comparing the returned paths against the media folder's "ours.mp4" could come later, but the size pins the main contract.

The program test also needs to plant an unfinished recording, and right now `WriteUnfinished` is a file-local helper in the storage tests. I am moving it into the shared capture test support, declared in its header with `MovingLuma` as the default luma.

While moving it I am changing how it reports failure. The local version used `ASSERT_NE` on `OpenFile`, which only works inside a void function and only aborts that helper, not the calling test. The shared version returns bool: false if the encoder cannot open the ".writing" file, and otherwise whether `copy_file` succeeded. It passes an error_code to `copy_file` and `remove`, so those calls do not throw. It encodes frames built with `MakeRecordFrame` and frees each picture's data, copies the file before `CloseFile` so the copy has no trailer, then removes the ".writing" file. Every caller wraps the call in `ASSERT_TRUE`, so a failed write stops that test clearly instead of letting it go on against a missing file. The support file now has to include `MP4Encoder.h`.

For the program test, I plant "left.mp4" in the private unfinished folder under the temp folder and run `record --demo` for one second into a relative `media` folder. I expect three things. Standard error contains the recovery line with the absolute path. Standard output has exactly two lines. The first is the recovered recording's absolute path, and the second is this run's file, relative to the run's folder as `--media` was given. The recording code that prints these lines still needs a look, to be sure the recovered paths come before the new file.